Fault numbers are written as bare integers all over the compiler: 15, 8, 9, 10, 22, 2 and 25 in the train parser, and more in the line parser and station placement. Their meaning shows only in nearby comments, and the same number has to agree across several files. Because these numbers appear in the compiler's output ("fault N at … m: …"), a typo would silently change what users see. I want each fault number defined and named once and used by name everywhere. The values and messages users see must stay exactly as they are.

Right now the train reader raises faults by passing a literal number to `guasto`. `oltre_la_linea`, `prima_della_linea` and the restriction check in the slowdown path all pass 15. The station reader passes 8 for a position that is not a multiple of 50, 9 for a length that is not a multiple of 100, and 10 when there is no station record left below the board texts. The kilometre-reference report builds a `Fault` with 2. `dopo_posa` tests `e.codice == 25` to decide whether to call `r_.fail_at` before reporting. The codes also arrive from elsewhere. Station placement returns `EsitoPosa::guasto` with 15, 24, 22 or 10. The base reader's catch records a `ParseFailure` as 25. All of these end up as "fault " plus `std::to_string(f.codice)` in the printed output.

The problem is that each number's meaning lives only in a comment, such as "the range check's fault" or "24, no position". The same number also has to match between the code that produces it and the code that tests it. For example, 25 is produced in `LettoreBase` and checked in `dopo_posa`, and 22 is produced in placement and handled in the train reader. A wrong digit in any one place would compile without complaint and change behaviour or output.

My plan is one shared header of named integer constants in a `fault_code` namespace, included by each compiler file that raises or inspects faults. The names would be `position_beyond_line`, `station_position_off_grid`, `station_length_off_grid`, `element_table_full`, `stations_too_close`, `km_reference_off_grid`, `run_failure`, and for the line parser `no_line_length`, `no_general_section`, the repetition codes and `curve_or_plan_out_of_range`. I considered a scoped enum and decided against it. `Fault`'s code, `EsitoPosa`'s `codice` and the `std::to_string` in the output all work with plain integers, so an enum would need casts at every use. Plain constants keep the types as they are and only remove the magic numbers.

The values must not move. All three out-of-range cases in this file must still map to 15, because callers and users read that as one fault. The default branch that passes `e.codice` through for 24 must keep working unchanged. The `switch` on `e.codice` in the station path still uses case labels 25, 15, 22 and 10. Those should use the names as well so the remaining literals don't drift. In the meantime I need to confirm that each label equals its constant. Case 25 leads straight into the handling for 15, which is existing behaviour that I am not touching here.

Several other files need the same treatment. The line parser uses 104, 102, 3, 4, 5, 15 and 103. Station placement needs the include and its four codes. `LettoreBase` records `run_failure`. The in-memory compile helper that formats faults compares against `run_failure` and needs the header too. While I'm there, that helper now goes through the shared compile entry point. Its own catch blocks, which also used 25, go away, and it only has to recognise the run failure.

Tests should pin the printed output, not the constant names. A line position past the last cell should still print "fault 15 at … m". A station off the 50 m grid should print fault 8, and a length off the 100 m grid fault 9. Two stations less than 350 m apart should give 22, and a missing general section 102. A parse failure should still come out as 25. A compile-time check that each constant keeps its number would catch accidental renumbering cheaply.